The export to a spreadsheet covers only the sun table and the satellite table. The satellite-outage table cannot be exported yet, and it should be, with its own template and a heading that names the slot, dish, frequency, angle and time zone. When bearings are shown by compass rather than true azimuth, the satellite workbook does not say so, so a printout can mislead. Workbooks are also saved into the folder that holds the templates. That does not work for an installed copy, which needs templates read from the program folder and results written to a user folder.

Right now `ButtonExcelClick` takes one `ExcelRequest`, and its `ExeDir` does two jobs: it is where `Sun.xls` and `Sat.xls` are opened from, and it is where the finished workbook is saved. The exporter keeps its state in public members (`ExcelApp`, `ExcelBook`, `ExeDir`, `ExportFileName`) that any caller can write. Only tab 0 (sun) and tab 1 (satellite) are handled. That has to change on three fronts: the outage tab, a note about compass bearings, and a separate place to save to.

For the outage tab I give the request a pointer to the outage grid, a year, and an optional note that replaces the table when the slot is hidden from the place. The pointer defaults to null and the year to 2000, so existing callers that build the request with designated initialisers keep compiling. The file name follows the existing pattern: the four-character place prefix, then the slot with its blanks removed, then the year. So "36 E" gives `Моск_36E_2026.xls`, "19.2 E" keeps its decimals, and a slot with no side such as "180" passes through unchanged. The heading takes the slot in canonical form rather than as typed, so "36e" becomes "36 E". It also carries the outage angle with two decimals and the zone text that the other tabs already use. For 36e, a 1.2 m dish and 11.7 GHz, the expected angle is 1.01°. I pin that exact string so that any later change to formatting shows up.

I could carry the compass note in the request as well, but it concerns only the satellite workbook and comes from display settings, not from the calculation. So I pass it as a second argument with a default of empty. The test must check two things. A satellite export writes the place at Cells(2,1) and the note at Cells(2,6). A sun export with the same argument never writes "Азимут" anywhere. The office test should also confirm that nothing appears beside the place when the argument is empty.

For the installed layout I add `SaveDir`. When it is empty, workbooks are saved to `ExeDir`, so nothing changes for a portable copy. When it is set, it is made if it is missing. The test covers all three tabs. Each one opens its template from the program folder and saves the result under `Documents/Kelmar`. On the sun pass, the test first creates that folder and leaves a backup there, as an interrupted export would. The export must settle that backup, so that after the save the workbook holds the new contents and no backup file remains. The outage case uses an empty outage grid and adds "Out" to the fake office's sheet names, so the template is accepted.

I also replace the public members with read-only accessors: `ExcelApp()`, `ExcelBook()`, `ExeDir()` and `ExportFileName()`. Nothing outside should set them, and they are null or empty before the first click. Every test that read the fields now calls the accessors. The temp-dir helper's `path()` and `dir()` become `Path()` and `Dir()` to match naming elsewhere, so each use in these tests follows that rename.

Beyond this file, the header needs the new request fields and the new parameter. The exporter needs the outage branch, the save folder and the name helpers. The real-office test needs `Out.xls` copied next to the other templates, plus an outage case for a visible slot and one for a hidden slot, so that the note is written where the table would be.